Reading calibration bytes only works for chips that answer the AVR calibration read instruction. The operation issues that SPI read itself for every device. Other chip families, such as DataFlash or AT89S parts, have their own protocols. Calibration reading should go through whatever handles the selected chip's protocol, the way signature and lock/fuse reads are moving. That way each chip type gets the correct exchange.

Right now readCalibrationBytes pauses after entering programming mode. Then, for each index up to the device's calibrationBytes count, it sends CMD_SPI_READ with the 0x38 opcode, 0x00 and the index, and reads back one byte. The opcode is a file-local constant. That hard-wires the AVR instruction into a generic operation. Signature reading and the lock/fuse read are being moved behind chips::ChipDriver, so calibration should follow. I'll get the driver with chips::driverFor(ws.projectDeviceInfo()) and ask it for each byte through readCalibrationByte(link, index). It returns an optional byte, so a failed send and a negative receive both collapse to one "no value" case. That drops the BoardCommand using-declaration and the 0x38 constant from this file. The AVR driver probably needs to take over that exact instruction so AVR behaviour stays byte-for-byte the same.

I keep the pause before the reads and the error path as the receive-failure branch already orders it: end the session, set the error status, then show the connection-error box and return false. The old send-failure branch set the status first, so the two orderings merge into one. A test should check that an AVR device still sends the same three-byte request per index. It should also check that a missing reply at any index stops the read with the error status. The collected bytes should reach the status and box texts in order.